The pencil should join what it draws to the figure already there. Today a dragged segment stands on its own even when one end lands on a free point, on the end of a lone segment, or on the open end of a path. Each such end should join: take over the free point, turn a lone segment into a path, extend a path, close it, or merge two paths into one. A path's inner points must be left alone. Undo has to give back the drawing exactly as it was, including any point an end took over, and redo has to give back the joined figure.

The pencil makes a lone vertex on a click and a segment on a drag. The existing test covers both cases, but both start at the same screen point, (-1, -1). Once segment ends join what they land on, the drag would start on the free vertex the click just made and take it over. The shape count would then no longer rise the way the test expects. I want that test to keep checking plain behaviour, so each case gets its own press point, and the drag starts at (-1, -2), away from the earlier vertex.

The real work is in the add-shape action. When a new segment's end lands on something joinable, the action has to take the listed vertex out of the drawing and fold the segment into a path with its neighbours. On undo it must put each taken vertex back at the index it held and clear the owner link it gained. Re-adding at the end of the list would be simpler, but the saved bytes would differ whenever the taken vertex was not last. It would also break the existing promise that an unedited open and save writes the list as it was. So the action records each taken vertex with its index and reinserts them in reverse order. The helpers for that still need a careful look, especially how an inner vertex is told apart from an open end.

I will pin the behaviour down with a table of stroke sequences drawn on a small fixture built fresh for each case. It has a free vertex at (-3, 2) and a lone segment from (1, -1) to (3, -1). A compact summary of the listed shapes makes each expected result readable: V for a vertex, S for a segment, P with an edge count for a path, and a trailing c when the path is closed. The summary checks the shape kind with a dynamic cast to PolygonShape, so PolygonShape's header has to be included, and std::to_string needs string.

The cases cover one outcome each:
- A stroke from the free vertex takes it over and leaves "S S".
- A stroke from the segment's far end makes a two-edge path beside the untouched vertex.
- A second stroke back to the segment's other end closes that path into "P3c".
- Two separately built paths are merged into one path of five edges.
- A stroke that starts at (3, -1) after that point has become a path's inner vertex must not join, and yields "V P2 S".
- A stroke from the lone edge's end to the free vertex uses up every listed shape into a single "P2".

For each stroke I capture the serialized drawing before it, perform the action taken from the tracker, and assert there are no ownership faults at once. A broken owner link would otherwise only surface later as a confusing crash.

After the last stroke, the test checks the summary and then walks the undo cycle. Revert must restore the bytes from before the last stroke, Redo must restore the joined bytes, and ownership must hold at each step. Finally I revert again and commit every action in the list, including the earlier performed ones and the reverted last one. The drawing must still match the pre-stroke bytes. That exercises the commit path that deletes shapes belonging to undone actions, which must not free a vertex the drawing lists again.